The stock view switch benchmark measures the switch with only the chart and its index pane in the view. No quote panes are present. In the running desk, the quote strip, the order book and the trade list sit beside the chart, and each of them is handed the new stock on every switch. That handoff cost is not measured, so nobody can tell whether the panes make a switch slower. I want the switch measured a second time with those panes present, and the report to show how much the panes add compared with the switch without them.

Today ViewScene builds the K-line view with an empty kiv::StockViewServices: no network, no stock table, no panes of the rooms beside it. StockViewSwitch then alternates the view between the two cached stocks. AnchorCacheLoad reads the same cache files into one series. The report prints the switch over the anchor and the switch's share of a 16 ms frame. Nothing covers the quote panes, even though the view hands each of them the stock on every switch.

I want the panes built the way the product builds them, so the measurement reflects real work. That means going through kiv::QuotePaneMaker, which takes kiv::QuotePaneServices. The view asks for panes through a StockViewPaneMaker. So I write a small maker for the benchmark, QuotePanesBesideChart. It owns a KivTradeinfo and a KivMapShortFairy, loaded once from MapTablePath with their mappings. It forwards MakePane to the quote pane maker and returns null for the industry list.

The tick pane has to be left out. With a tick pane present, the view opens its stocks on the time-share page rather than the day chart. Both runs would then no longer switch the same chart, and the ratio would compare different things. So MakePane returns nullptr for StockViewPaneKind::kTickPane.

The tables need both stocks' records, or the panes would be handed stocks with nothing to show. For each of kStocks I put one BS5TableRecord with the name, preClose 100000, a flat price of 101000 and five book levels. I also put one kiv::TradeBlock of 20 entries with head.count set to 20, serialized with Bytes(). There is no network, so no replies arrive during the run. The panes' repaints follow their timers and replies, and those are measured by bench_quotepanes, as the header will say. What this bench measures is the handoff on switch.

Ownership and order matter. The view's panes point into the maker's tables, so the maker must outlive the view. I declare the unique_ptr panes member before host and view in ViewScene. Members are destroyed in reverse order, so the view goes first. ViewScene gains an explicit bool constructor argument defaulting to false, which keeps the plain scene unchanged. StockViewSwitch takes the flag and is registered twice, through RegisterBenchmark's extra-argument form, as "StockViewSwitch" with false and "StockViewSwitchWithQuotePanes" with true. A new PrintRatio reports the with-panes run over the plain one. The header comment lists the new run and the new ratio. The needed includes are the map table headers, the quote decoders and the quote pane maker.

I also plan to mark CKivDesk_StockInfo::DrawColumns as KIV_REQUIRES_SHARED(m_Lock), since it reads lock-guarded state when it draws. To check the result, the existing ShowsAll gate should still pass with the panes present, so both runs start from a shown chart. If it does not, the run skips with an error rather than timing a broken scene. The with-panes ratio should be at least 1; a value below that would point to a setup mistake, not a speedup. It is also worth confirming that no tick pane is created and that the view still opens on the day chart.